Verification today only works one way: signature i must verify with certificate i, every slot must have the one known algorithm ID, and the number of signatures must equal the number of certificates given. Users want to pass a set of trusted keys and accept an archive once at least a chosen number of distinct keys have each verified one of its signatures. Two certificates for the same key should count once. Users also want a report of what was checked: each certificate's subject, key size and fingerprint, and each slot's algorithm, size and verifying certificate. The import flow needs to check one replacement signature before using it.

Right now `tav_verify_all` builds a `VerifyState` and runs four steps. `load_public_keys` extracts one key per certificate. `read_signature_block` reads every slot, and `read_one_signature` rejects any ID other than `TAV_SIGNATURE_ALGORITHM_RSA_SHA384`. `check_keys` looks at the keys for the first `signature_count` positions. `hash_signed_data` computes the one SHA-384 digest. `check_signatures` then verifies slot i with key i and stops at the first miss. The call succeeds only when the verified count equals both `signature_count` and `count`. No step keeps anything it learned, so a caller has nothing to report from, and there is no way to say "any K of these keys".

I'll add a general entry point that takes a threshold and a report, and make `tav_verify_all` a thin wrapper that passes threshold 0. Threshold 0 keeps the positional rule and its messages exactly as they are. `VerifyState` gets a `threshold` and a pointer to the report, and each step fills in its part as it goes. For each certificate I record the subject, the key strength in bits, a SHA-256 of the DER, and a SHA-256 of `derPublicKey` via `PK11_HashBuf`. That last hash identifies the key. Comparing certificate fingerprints would not work, because a reissued certificate for the same key would then count twice. Each slot records its algorithm ID and length. I'll move the digest check into a shared `signature_verifies`, so the positional pass and the threshold pass both clamp the length against `read_lengths` the same way.

In threshold mode the rules differ in a few places. A slot with another algorithm ID is not an error; it is simply a slot no key verifies. The bytes are still read first, so truncation is still reported. `check_keys` has to vet every trusted key (`count`), not only the first `signature_count`, so it now takes the count. The counting loop visits each key only at its first certificate and skips slots already claimed. It records `verified_by` and counts a key once however many slots it verifies. A miss prints nothing here, because the caller words it from the report. In the positional pass I keep checking slots after the first failure so the report is complete. `verified` still stops counting there, so the result is unchanged. `checked` is set only after every step before the signature checks succeeds, so a report can tell "could not judge" apart from "judged and failed".

Input bounds: threshold must be 0 to `TAV_MAX_SIGNATURES`, and the report must be non-null. Refusing a threshold above the number of certificates probably belongs in the caller's setup check. I reset `*report` at the start so a partial run never shows stale data.

For the import check I load the single certificate and set threshold to 1 so the other slots' IDs don't block reading. After hashing, I require the index to be in range, the signature length to equal the slot's current length, and that slot's ID to be RSA-SHA384. Then I verify the supplied bytes against the digest with the key. This needs `<pk11pub.h>` and `<cstring>` for `memcmp`, and the report structs in the header.

Tests should cover these cases:
- Positional results and messages match the old behaviour.
- Two certificates sharing a key count once toward the threshold.
- An unknown-ID slot does not fail a threshold run.
- An unmet threshold returns -1 with `checked` true and `passed` false.
- The recorded fingerprint equals the SHA-256 of the DER.
- The replacement check rejects an out-of-range index, a length mismatch, a wrong algorithm ID and a bad signature, and accepts a good one.